The fault tests for a cart whose main-board bootloader or display never gives the answer a transfer waits for still drive the controller through its old surface. They poke the bootlog folder, the board selector number and the timing values straight into the controller, start transfers that return an integer code, and judge the result only by reading back the message text. The controller and loader are being reworked, so these tests have to follow.

What is wanted:
- Choose the board by name.
- Start firmware and bitmap transfers through the loader.
- Judge each transfer by its reported outcome, both success or failure and its text.

The faults these tests cover must stay covered as before.

Today the `Flash` helper in this test file sets `fx.controller.bootlogFolder` directly. It picks the main board with the magic number `BoardSelector = 1` and checks that `StartFirmwareUpdate(hex)` returns 0. It then waits for the transfer and returns `MessageText()`. The noise-header and resend-forever tests write straight into `fx.controller.timing` (`headerAckTimeoutMs`, `headerAttempts`, `bitmapSettleMs`, `bitmapResendLimit`). The bitmap test calls `StartBitmapUpload(file, 256, 0)`, whose third argument is an unexplained mode number. Success and failure are only ever inferred from a string.

The controller is moving to an interface where that state is no longer public. Starting an update becomes a loader function that takes the controller, the image path and a board description. The finished transfer reports an outcome that converts to true or false and carries the text. The sibling test files for hang-ups, ports and the firmware update are being moved the same way. This file has to follow, or it will not build.

For the boards, I look up "main" with `molvane::FindBoard` and pass it to `molvane::StartFirmwareUpdate`. That replaces the selector number and gives one place where a board is named. The firmware-update suite guards against a null lookup with `ADD_FAILURE`. Here I dereference the result directly, the same way another fault file's `StartUpdate` does. "main" is a fixed board the whole suite relies on, and a missing one would break far more than this file. I check the start with `EXPECT_TRUE` on the returned outcome rather than comparing to 0.

For timing, I use the shared `testing_support::SetTiming` helper with a pointer to the `molvane::Timing` member. That is better than giving the controller a setter per field, and it matches how the other suites set the same values. The bootlog folder goes through `SetBootlogFolder`.

The bitmap upload now takes an explicit `molvane::BitmapUploadMode::Bitmaps`, with 256 still passed as the final argument. That removes the unexplained 0 from the old call. The display test keeps its original expectation on the text, "The display stopped answering. Bitmap Update Aborted.". It also now asserts that `TransferOutcome()` is false. An abort is then pinned as a failure, not merely a message that happens to read badly. The display must still have accepted zero lines afterwards, and `resendForever` is still cleared in the same `Inspect` block.

`Flash` now returns `TransferOutcome().text`. So `ExpectFlashableAgain` still compares against "Firmware Update Complete", and the noise-header test still reads the final message and measures elapsed time against its bound. Those tests keep meaning what they meant. The file needs new includes for the board lookup, both loader headers and the settings helper; `cart/board.h` goes in alongside `fault_checks.h`. The one-line `MainBoard` lambda in `ExpectFlashableAgain` gets split across lines to fit the line width, with no change in behaviour.

What the tests should pin down:
- A bootloader that refuses or never fits a header ends at its bound without writing a page.
- The display that keeps asking again ends the upload as a failed outcome, with its exact abort text.
- After a power cycle, the next main-board update completes.

Whether the lower-level calls these tests reach through `fault_checks` (such as `ExpectUsableAgain`) already use the new interface still needs a look.